A TCP peer that stops reading can hold the thread that sends tiles far longer than the send budget allows. A send that finds only some room in the socket buffer keeps waiting for the rest, for up to 20 ms per connection. Each send attempt should wait only its short bounded time for room and then send just what fits. A TCP frame that does not go out whole should close its connection, so one stalled peer cannot slow every later reply.

Right now every TCP socket gets SO_SNDTIMEO set to 20 ms through BoundSendStall. That covers both the sockets made in CreateConnection and the ones returned by AsyncAccept in AcceptStep. The idea was to stop a peer that stopped reading from holding a sending thread forever. But the cap is far too loose next to the rest of the timing: stream reads wait 50 us, and a send attempt waits 50 us, or 100 us when isBlocking is set, for room. Once the socket reports some room, a send of a large frame sits in the kernel for up to 20 ms. SendTile runs on whichever thread schedules a tile, so that stall lands on tile scheduling.

I would rather drop the socket option entirely than shrink it. Even a tiny SO_SNDTIMEO still makes the kernel, not our wait loop, decide how long a send blocks. The loop already bounds the wait for room. So each attempt should send only what fits and let the 101-attempt limit decide when to give up. I still need to check that the send path really does a non-blocking partial write rather than a blocking send of the whole remainder. Without the timeout, a blocking send could otherwise wait with no bound at all. Removing BoundSendStall also removes the need for the sys/time.h include. I will also document kMaxSliceByte and kLongSliceUs while I am there. The header's timing comment must change too: a TCP frame that does not go out whole closes its connection. That is because a partial frame puts the stream out of step, and because a peer that stopped reading would otherwise cost every later reply the same wait.

A test should use a peer that accepts and never reads. Once its buffer is full, SendTile should come back within the attempt bound and close the connection, not wait milliseconds. The next SendTile to that slot should not pay the wait again. Accepted sockets and connected sockets should behave the same. UDP never had the option, so it should not change.